The parser sources use an inconsistent layout. Some short functions are split over three lines, while others sit on one line. Several case labels share a line. Some if/else chains put their bodies on separate lines even though each branch is a single short statement. We want one consistent style across the parser with a wider line limit, so that diffs and reviews stop getting noise from mixed formatting. Behaviour must not change.

In this coverpoint file, `at_name` is a one-expression function spread over three lines. `at_coverpoint` packs several `case` labels onto one line, for example COVERPOINT_KW with CROSS_KW, and L_BRACE, SEMICOLON, EQ and EOF_ together. `coverpoint` writes its `block`-or-`decl::semicolon` choice as an if/else with each body on its own line. The sibling files have the same mix: the qualifier switch, `is_unconditional_opener`, `closers`, `last_name`, and the `stands` computation. This inconsistency looks like a missing or differently tuned formatter setting rather than a deliberate choice. So I am applying one rule everywhere. The line limit is probably widened, and short functions and short single-statement if/else bodies collapse onto one line. Each case label gets its own line, with a trailing `return` joined to the last label.

This is purely whitespace, so no tokens should move. The checks to keep are that fallthrough grouping stays identical and that the `else if` chains keep their binding. Existing parser tests should pass unchanged. A formatting check in CI could pin the style going forward, but the project's setup for that still needs a look.